Queries in the designer can only get persistent fields from a form file someone wrote by hand. There is no way to make, order or delete them while designing, so building a form like order entry means editing text. Wanted: a fields editor on a query, reachable from its context menu and from a menu on the main window. It should add the columns the query returns, define lookup fields, reorder and delete fields, and make every change undoable and saved. It must say plainly when the query cannot be read. Separately, pasting a query that has fields should give the copy its own field names, not duplicates.

Right now a TTessel's fields appear under their query in the component list, can be edited in the property panel and are saved as read. But they only exist if the form text already had them. Nothing is registered as a component editor for TTessel, so its context menu offers only Delete. The main window has no menu for the selected component. Anything I build for queries would be reachable only by right-clicking the canvas icon, which a test cannot easily drive.

I'll register a component editor for TTessel whose single verb is "&Fields..." and which opens a fields dialog over the query and the designer. For the window menu I don't want a second copy of the verb wiring. So I'll split FormCanvas::ContextMenu into a helper that appends the editor's verbs, a separator and Delete to any QMenu. The context menu and a new Component menu in DesignerWindow both call it. The Component menu rebuilds itself on aboutToShow from the current selection and shows a disabled "(No component selected)" entry when nothing is selected.

Adding fields needs the query's columns without opening the user's dataset. The catalog session already runs its own query against the connection for tables and columns. I'll give it a DescribeQuery that copies the query's SQL and params into that query, forces its FieldDefs to update, and copies the defs out with size, required, field number and precision. Errors from that path must land in the dialog's message text, not escape as exceptions. The query may have no SQLServer at all, or the SQL may name a table that does not exist; either way nothing may be added and the undo stack must not grow. When every column already has a field, the dialog should say "Every column the query returns has a field." and not open the chooser.

Pasting is the other gap. PasteComponentText collects taken names only from the root and top-level objects, and renames only top-level pasted objects. A copied query's fields keep names like LinesQueryproduct and collide with the originals. I'll gather names from every object header at any indent. While walking a pasted object, I'll track parents by indent and give each nested object a free name. When a nested name starts with its parent's clip name, I'll swap in the parent's new name, so LinesQuery1product follows LinesQuery1. The renamed map then carries those names into references too. A lookup dataset copied alongside the query should therefore point at the pasted copy, and one left behind should keep pointing at the original.

The header parsing reuses ObjectsAt on a two-line snippet rather than writing a second parser. The comparison is case-insensitive, matching how names are compared elsewhere.

The tests should pin the whole path through the Component menu. Adding three columns, a new lookup field, moving one up and deleting one should leave the list as id, kind, "kind_label (lookup)" and cost four undo steps. The lookup field's dataset must be the kinds query. The saved form, read back and opened, must not use default fields and must resolve the lookup to "metal". Undoing should bring back the deleted field first, and undoing all four should leave no fields. The error cases should check the dialog's message for both the missing connection and the unknown table. For paste, the test covers the query alone and the query copied with ProductsQuery, then saves and reopens. It checks six fields on each query, the renamed field name, each field's parent, and where the lookup now points.